The administration screens (the admin menu, system info, data settings, data clearing, and change password) cannot be opened yet. Asking the screen registry for "frmAdmin", "frmInfo", "frmDataSetting", "frmDataClear" or "frmChangePW" gets no screen back, so these menu entries do nothing. They should open like the other screens. The first four should fill the main window, maximised. The change-password dialog should open in its own separate window, not embedded in the main one.

Today registerScreens covers master data, stock-in and reports. For example, "frmReports" is added with a factory lambda and a page setter. Nothing is registered under the admin screen names, so openScreen has no factory to run for them. What I need is a registration for each admin screen. Four of them share the same behaviour: construct with (ctx, parent) and set Qt::WindowMaximized. Writing four near-identical lambdas like the reports one would be noise, so I'll use a small function template parameterised on the screen type. It should have the same factory signature, so it can be passed straight to registry.add. These screens need no page setter.

ChangePasswordScreen is different. It should not be parented into the main window, so its factory ignores the parent and builds it from ctx alone. It passes an empty page setter and sets the ownWindow argument to true. I still need to check that ScreenRegistry::add accepts that fourth parameter and defaults the setter when it is omitted. If it doesn't, add has to be extended. I'll also confirm that each admin screen has a constructor taking (AppContext &, QWidget *), or just AppContext & for the password one. A test should open each of the five names and check that a widget comes back. The four embedded screens should report the maximised state, and the password screen should have no parent.